The demo only works with simulated steel spectra. It should also identify a real measured spectrum, a NIST soil sample shipped with the program, report the elements it finds and the instrument lines, and plot the result. This shows the identification working on genuine data. The demo has to find the shipped files both in the build tree and in an installed copy.

Today bundledProfilePath resolves one fixed file, profiles/default.toml. It follows /proc/self/exe to the program's folder, and falls back to "." if readlink fails. It prefers a copy beside the executable in the build tree, else the path under ASSAY_DATA_DIR_FROM_PROGRAM_DIR, normalized. The demo now needs two more shipped files, the soil spectrum and its Rh 50 kV profile. Copying that lookup for each file would repeat the readlink and fallback logic. So I'll generalize it into bundledDataPath, which takes a relative path inside the data folder, and reduce bundledProfilePath to a call with "profiles/default.toml". The header needs the declaration.

The returned installed path may not exist, because a copied binary may have no data folder. The demo should check that both files exist and skip the measured step rather than fail. The demo test should pin down that the certified majors (Si, K, Ca, Ti, Fe, Pb) are reported, that Compton scatter is listed among the instrument lines, and that the SVG is written. The instrument-line wording code moves into a shared identification_text unit so the demo can reuse it.